The plugin still shows the generic parameter editor, and several behaviours around it are wrong. Restoring a project whose sample file is missing makes the processor open a file chooser itself, which can end a host running without a display. A preview keeps the old pitch after the host changes sample rate. Picking a snapshot in the editor updates the parameters only later. A pattern-only preset forgets the loaded sample. Malformed numbers, invalid UTF-8 and stray text between snapshots in saved state are not handled well. The plugin should use its own editor and fix all of these.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor`, marked as interim. `checkSampleFileExistence` runs from the sample-check timer after a state load, and when the file is gone it builds a `juce::FileChooser` and launches it from the processor. Every snapshot recall goes through `pendingRecallSnapshot`, and one asked for on the message thread also goes through `recallRunner.triggerAsyncUpdate()`. `requestPreview` decodes at `hostSampleRate`, or at `preparedSpec.sampleRate` if that is still 0, and nothing redecodes the preview when the rate changes.

The chooser has to leave the processor. A host exporting from the command line can restore a project with no display, and opening a window there can end the host. So the check only records the path in `missingSamplePath`, and the editor, which now replaces the generic one, listens to it and offers the chooser. The editor still needs the title text, so I move it into a static `getMissingSampleTitle`. The header drops `missingSampleChooser`. An empty path returns early. A file that exists clears the missing path. `loadingNewSample` stops the pending check and clears the missing path, because a chosen sample, including one picked in the chooser, supersedes both. A new load also stops any check left over from an earlier load.

For previews, I remember the old rate in `prepareToPlay`, and only when the rate actually changes do I call a new `preparePreviewForRate`. Processing is stopped during `prepareToPlay`, so I can touch the audio thread's preview objects from there. A pending request is asked for again at the new rate. A playing preview is decoded again synchronously with `decodeAndFinish`, and its position is scaled by newRate/oldRate and clamped to the new length. If the decode fails, or there was no old rate, the preview stops. `installFinishedPreview` then drops any result whose `targetSampleRate` no longer matches the host rate and leaves the current playback alone. `requestPreview` no longer falls back to the prepared rate: before the first prepare it only marks the request pending, and `prepareToPlay` issues it.

For recall, a snapshot change made on the message thread (the editor's buttons) should show the new parameters at once. So I clear the pending request and call `recallSnapshot` directly, nested inside the listener call. A change from another thread, such as automation on the audio thread, must neither touch a ValueTree nor post a message. There I only store the request, and a timer on the message thread picks it up. I keep the `triggerAsyncUpdate` path out of this because it posts a message.

State loading needs several fixes. A missing or empty `samplepath` keeps the current sample path, and only a non-empty one starts the engine load and the check timer. Text nodes between snapshot elements are skipped, because they would otherwise become invalid trees and their edits would be lost on the next save. Numbers go through a shared parser in both `readNumber` and `recallSnapshot`, so an exponent too long for an int becomes infinite, and the existing finite check turns that into the fallback. `setStateInformation` passes the raw bytes to `BoundedXmlReader`, so invalid UTF-8 is refused before any string is made, instead of being converted silently. That needs a byte-based overload in the reader. The header also needs `using PluginSettingState::timerCallback` so the MIDI-learn timer callback stays reachable.

Tests should cover these cases:
- blocks with a stray byte, an overlong form, a surrogate or a truncated character are refused and change nothing;
- huge exponents fall back to the default value;
- a state without a sample keeps the loaded path for the next save;
- a preview follows a rate change;
- a snapshot recall from the message thread is visible at once;
- a missing sample sets `missingSamplePath` and opens no window, and loading a sample clears it;
- the editor's loading paths work.